A GenePop file whose marker line carries trailing blanks or tabs, such as "Pop " or "POP\t", does not end the locus names. Every individual line after it is then read as a locus name, and the conversion fails with "No line POP, Pop or pop ends the locus names." or "Too many loci". A marker followed only by blanks should end the names just as the bare marker does. A line like "Pop 1" should still count as a locus name.

Right now the locus-name scan in the converter takes only the exact words POP, Pop or pop as the end of the names. A marker line with trailing blanks or tabs therefore becomes a locus name. Such files are common, because editors leave trailing whitespace and the files often have Windows line endings. The scan then keeps taking individual lines as names until it runs out or hits the loci limit. My fix trims trailing spaces and tabs before that exact comparison. I do not loosen the test to "starts with Pop", because "Pop 1" and "Population" are legitimately locus names in the name section. The existing converter test currently expects "Pop " as a name, so it has to change: "Pop 1" and "Population" stay names, and "Pop \t" ends the list. The corpus test's plain reading needs the same trimmed check so its reference conversion agrees.

For the mend tests I pin down three variants of trailing whitespace on CRLF input: "Pop ", "POP\t", and "pop \t  ". Each must convert cleanly, with status 0 and an empty error stream, and give the expected two-generation frequency file. I also add a case with "Pop 1" and "Population" among the names. That file passes --generations 1 so that the search for generation numbers does not mistake those names for markers. The output shows "Pop 1" written as Pop_1.